When profileCreate is given a backend handle that doesn't resolve, it still registers the new profile and writes its handle to the caller's output before failing. A refused create should leave no registered profile behind and the caller's handle untouched.

Right now profileCreate builds umeProfile, sets its level, then inserts it into profileRegistry() and writes the handle through *profile. Only after that does it call lookupBackend(backend). If that lookup comes back empty, UME_API_ENSURE makes the call return an error. By then the registry already holds an entry nobody will ever destroy, and the caller's variable holds a handle they were told failed. The fix is ordering: resolve cpuBackend first, and only register and publish the handle once every precondition has passed. I considered removing the registry entry on the failure path instead, but that needs an erase step and leaves a window where the handle is visible. Reordering avoids both.

Level validation already runs before registration, so that path is fine. A test should pass an invalid backend handle with *profile preset to a sentinel. It should check that the error code comes back, the sentinel is unchanged, and the registry count does not grow. The error code should probably stay UME_COMMON_ERROR_MEM_ALLOC as it is now.